The simulated GPU cannot measure GPU time, and it cannot carry a synthetic GPU load without the run getting slow. I want dmcheck to be able to time each frame's GPU work with timestamp queries. I also want it to add a load of whole-resource copies per frame (--gpu-load-ms). A loaded 15 s virtual run should cost about what an idle one does, because the copies are charged on the simulated timeline and their bytes are not moved each time. Pacing reports would then get a GPU-time line.

At present, resource creation hands objects out through Deliver, which sits in this file's anonymous namespace. The new query heap code in other files needs the same helper, and the header now declares Deliver in the detail namespace. So I move it out of the anonymous namespace, and its comment moves to the header declaration. Storage now has fields that let CopyResource skip moving bytes when a copy repeats the last one into the same destination and neither side has been written since. That needs two things here. Each storage gets a number that is never reused, so a freed and reallocated storage can't be mistaken for the old source. I take it from a function-local static counter in MakeStorage that is never reset, so even a later machine in the same process can't collide. The id also starts at 1, which leaves the zero that copiedFromId starts with meaning "never copied into".

Every CPU write must also bump the write count. Map is the CPU's only way in, and I can't tell whether the caller will write, so I count each Map as a write. That is conservative: at worst a copy gets redone. GPU writes (copies, draws) probably need the same bump where they execute, which still needs a look. A test should pin down that a Map between two identical copies makes the second copy carry the new bytes, and that a repeated copy with no writes in between leaves the destination's contents correct.